Every block the connection thread reads goes through the receive queue with its read time and sequence number packed as raw bytes at the end of the data. Every stage then has to subtract a fixed trailer size and copy that trailer back out. The scheme is fragile. Any change to the stamp's layout or size silently breaks the byte arithmetic, and a short block would be dropped. Listeners should still get the same bytes, count, timestamp and block number, carried in a way that cannot be misread.

Today TConn::DeliverRead bumps PInfo.PID, allocates a QByteArray of n plus sizeof(TPacketInfo), and copies the data in. It writes the packed 12-byte TPacketInfo after the data and pushes that to FBuffer. TBuffer::PushData, Discard and run each compute the byte count as size minus TrailerSize. DeliverBlock checks the size, memcpy's the trailer out and truncates the block before raising FOnData. The packing pragmas and static_asserts exist only to keep this byte layout stable. The design couples three places to one hidden convention.

I'd rather carry the metadata as typed fields. A small struct holds the QByteArray, the timestamp and the PID, and the queue item holds that instead of a raw QByteArray. The counter becomes a plain FBlockNumber on TConn, reset to zero in run() and pre-incremented per read so numbering still starts at 1. Byte accounting in TBuffer becomes Bytes.size(). DeliverBlock loses the short-block guard because there is no trailer left to be short of. I considered keeping the byte trailer and just hiding the arithmetic behind helpers, but that keeps the memcpy and the layout constraints for no benefit. Also, TPacketInfo is only used for the queue here, so dropping it should be fine, though any other users still need a look.

Every TBuffer signature (PushData, HandOverData, TItem::Data) and the status push's empty item must follow. A test should pin that the FOnData payload, count, timestamp and PID match what was read. PIDs should run 1, 2, 3 after each thread start, a zero-length read should still be delivered, and queued-byte accounting should return to zero after Discard.